Drum levels in the generated tunes cannot be set as things stand. Allegro's software MIDI player ignores the channel volume on the drum channel, so each kit's volume setting has no effect and the drums play at full written velocity. Drums need a working loudness control so they sit right in the mix.

Right now Part::DrumBar writes each step with the velocity that Velocity() gives for its character, and the note goes out on DRUM_CHANNEL. Each kit's level is meant to come from the channel volume handed to the drum Part. Allegro's software MIDI ignores that volume for drums, so the only handle I have left is the note velocity itself. I'll give DrumBar a loudness factor and multiply every velocity by it, truncating to int. The default is 1, so callers that don't pass it keep today's velocities.

Other places change along with this. The kit's volume becomes a loudness in percent. WriteDrums works out the factor from that percent and the design's overall level. The drum Part gets a fixed channel volume of 127. The crash line has to take the same factor. One edge case: a small loudness times a soft step can truncate to 0, which might drop the note, so that needs a look. A test should pin down that velocities scale as expected and that loudness 1 leaves them unchanged.